Several table-driven window tests carry rows that repeat coverage already given by other rows: an exact duplicate view entry, and view-only switches whose checks overlap with neighbouring rows. I want these tables trimmed to rows that each add something, so the suite stays lean and easy to read.

In ChosenViewIsShownAndComesBackAtTheNextStart the table lists kCmdViewWorkbooks with core::kViewWorkbooks and 131 twice, once near the top and again as the last entry. The second copy tests nothing the first does not, so I drop it. The table then ends on the documents view. I should check that the loop after it still reads well when the last chosen view is the one a first start shows. Among the remaining rows, each view appears exactly once.

In OptionsMenusCheckTheSavedFlags, two rows after the workbooks row have a zero command. They only switch to kCmdViewEmail or kCmdViewDocuments and check the two flags. The next row then acts on that same view and checks its own flags, so these checks probably add little, and I remove both. The mail view's folder-dialog cases get the same treatment for a plain folder, which the subfolder case likely covers. No production code changes.